Pressing the connect button on the USB link strip always brings the link up at once. There is no chance to step in first, for example to pick the tester. Callers of the test-options form need a way to be asked before a press connects. They also need to be able to refuse it, so that the link stays down and the button pops back out.

Today ctlVELD32UsbCommStrip has one hook, releaseCheck_, set through SetReleaseCheck. It is asked when the operator releases the button of a connected link, and a false answer keeps the link up with the button pressed in. A press goes straight to link_.chkConnect_Click(pressed) with no question asked. The form wants to choose the tester before connecting, so I add a matching pressCheck_ with its own setter. I keep it separate rather than widening releaseCheck_ to take a direction, because callers supply two unrelated decisions. It only fires when the button is pressed, the link is not Connected(), and a check is set. The call runs under a QSignalBlocker on chkConnect. On false I uncheck the button and return without touching the link.

frmTestOptions exposes this as SetConnectCheck. The check probably needs context, so the form also keeps the last TesterIdentity, available through Identity() and cleared in ClearIdentity. It emits TesterIdentified for both cases and adds CurrentProgram(). Tests should pin down three things. A refused press leaves the link down and the button unchecked without a second click. An accepted press connects. With no check set, the strip connects as it does now.